When the sidecar is stopped with SIGSTOP and later continued, it resumes its heartbeat and turns without a burst, but it says nothing about the time it spent not running. Whoever reads its output cannot tell that it was not watching for a while. After being continued, it should report that gap exactly once, as a finding about itself whose reason begins "Process did not run for". It should then carry on as before, with no flood of catch-up turns and its lines still spaced out.

The present fault test starts the sidecar and waits for a first line. It sends SIGSTOP, drains anything left, then sends SIGCONT. It asks for a line within 30 s because a heartbeat was due, collects arrivals for 4.5 s, and expects at most 6 of them, each at least 900 ms after the one before. It records only arrival times, not the lines, so it cannot tell a heartbeat from any other output. It therefore cannot check that the stop was reported.

Once the sidecar reports a stop, its first output after SIGCONT is two lines: the stop report and the overdue heartbeat, in the order they waited. I keep the first line and everything after it, not just times. I count the lines that contain "name":"self" together with the "Process did not run for" reason prefix, and expect exactly one. Zero would mean the gap went unnoticed. Two or more would probably mean the sidecar keeps reporting on later turns or treats each missed turn as its own gap. The match is on the reason prefix because the length of the gap varies.

The extra line raises the ceiling on arrivals from 6 to 7. The gap between lines also has to loosen. If the report and the heartbeat go through the same paced output, they come about 0.8 s apart, not a full heartbeat period. So I lower the minimum to 750 ms, which leaves room for timer jitter while still catching a burst. The test name should say the sidecar reports the stop. On the sidecar side, something probably has to notice the time between turns and emit this finding. I still need to check how the output pacing treats a finding and a heartbeat that are both due at once.